The program makes no sound today. The audio engine is built with only a temp directory, and nothing sends its output to a sound card. Playback should be audible through the machine's audio output. On a machine without a sound card, the program should still start and keep time, playing silently.

Right now main constructs Engine with PrivateRuntimeDir() alone. The engine is gaining a second constructor argument, an AudioDevice. If that argument is null, the engine uses an OfflineDevice. If opening the device fails in AInit, the engine prints a message and switches to a silent device paced by the clock. So the entry point only has to choose the real device. I'll pass std::make_unique<SdlDevice>() and include the SDL device header and <memory>. I'm not adding any fallback logic here: the engine already does it, and a second copy in main would split the policy. A one-line comment will say that silence is the engine's job.

The dialogs, the graphics, and the test hooks stay as they are. The engine tests cover the SDL path on the dummy driver: time advances, the time stops at the limit, export works while the device is open, and there is a device that refuses to open. The one thing left to check is that the build links SDL's audio into the main binary.